The second help page claims StarCompass I finds the "true positions" of the Sun, Moon and planets "with the methods of modern astronomy". That overstates the precision. The page should say honestly that the positions are most accurate for births from 1800 to 2100.

Page two of the help text, kPage2, currently says the program computes the sky with modern astronomical methods and gives true positions. The computation is simpler than that. ChartRecord keeps a single 57.29578 in place of pi. The Sun's unnormalised longitude can drift a little below 0 in far-future years, which now needs its own step to lift planets back above zero. Readers should know where the results hold up best. I will rewrite the sentence so it lists the bodies, the ascendant and the houses, and says they are most accurate for births from 1800 to 2100. The range should be checked against the element tables and the computation to confirm it is the span the method is meant for.

The page is an array of fixed lines, each with a two-space indent, so I keep it to three lines in the same slots. No line should run longer than the existing ones. The last line has to end with "The" so the next sentence about the Sun sign still reads on. The old "It then joins them" becomes "and joins them" so everything stays one sentence. A test should check that kPage2 still has the same number of lines, that no line is wider than before, and that the text states the 1800 to 2100 range.